Storing an article depends on globals that other code sets as a side effect. ReadMsgXover records the file it read in xMsgFile, and BaseNewArticle compares against it to decide whether the article text is already in memory. The store should receive what it needs directly, so the hidden coupling goes away.

Right now ReadMsgXover clears and then fills xMsgFile with the path it read, next to xMsgText and xMsgLen. BaseNewArticle uses all three to guess whether the bytes in xMsgText belong to its file and are complete. It also relies on XmanAddArticle setting base_xover first. That only holds if nothing calls ReadMsgXover in between, which is fragile. I'll have XmanAddArticle decide once: when xMsgLen is positive and xMsgText.size() equals it, it swaps the text out. It then passes the xover line and that text to BaseNewArticle as views. An empty view means "read the file". With that, xMsgFile has no readers and goes, here and in the header.

Edge case: an empty article can't be told apart from "not read", but length 0 already fell through to the file path before, so behaviour stays the same. The same cleanup removes xm_server/xm_group in favour of arguments to XmanAddNew. Tests should check that a small article is stored from the in-memory copy and a large one from its file, and that the rhead line carries the xover passed in.